On a file system that tells letter case apart, making a self-extractor for "A.zip" in a folder that already holds "a.exe" leaves both files side by side. Without the replace option it also goes ahead, though the options were written for a system where these are one file. Whether an existing output is refused, replaced, or found to be the archive itself should not depend on letter case, and one file should remain afterwards.

Separately, a folder standing where the output goes, or a name the file system rejects, is reported as an unwritable folder. That stops a whole run when only this one file is affected.

Today `Convert` builds the output path as the folder plus the archive's base name plus ".EXE". `CheckOutputPlace` checks that the folder exists, then runs `lstat` on that one exact path. If something is there, it refuses it when it is the archive itself (same device and inode) or a folder, and refuses an existing file unless `replaceExisting` is set. Only the exact spelling is checked. On a case-sensitive file system, "a.exe" is therefore invisible when the output is "A.EXE": the run neither asks for -+ nor removes the old file, so two files end up where the caller expects one.

I want the existing-file checks to cover every entry whose name differs from the output's only in letter case, and each such entry should get the same treatment as an exact match. I'll split the per-path test into its own `CheckExisting` and have `CheckOutputPlace` apply it first to the exact name and then to each case twin from the new `CaseTwins` helper. Every twin that passes is collected, and after the self-extractor is committed those twins are unlinked and each removal is reported as "replaced …". Removing twins only after the output is in place means a failed write leaves the old file untouched. A failed unlink is just skipped, and the ones that did go, together with the new name, are passed to `Written` so the cached folder listing stays correct for later files in the same run.

The code also suggests a simpler option: write into the existing twin's spelling instead of creating a new name. I'm not doing that, because the output name should follow the archive's name every time, and several twins may exist at once. Plain ASCII case folding would be another shortcut, but the new helper folds with the simple Unicode upper-case mappings and leaves bytes that are not UTF-8 as they are. That matches how a case-ignoring system compares names better.

The edge cases follow from reusing one check for every path. A twin that is the archive itself fails with `kOutputIsInput`. A twin that is a folder fails, and so does any twin present without -+. The folder path now comes from `OutputFolder`, which returns "./" for an empty folder and always ends in '/'. That means messages such as "Made …" will show "./NAME.EXE" where they used to show a bare name. The base-name logic leaves this file. `SelfExtractorName` presumably provides it now, and I still need to confirm it produces the same ".EXE" name as before.

The error classes need to change along with this. A folder sitting in the output's place should become a new per-file result code, `kOutputNotWritable`, instead of `kFolderNotWritable`. `WriteErrorCode` should keep the folder code for errors like EACCES, EROFS, ENOENT and EIO. ENOSPC and EDQUOT stay disk-full, and EFBIG now counts against this file alone. A refused rename in `Commit` should count against the file too. The write failure message in `WriteSelfExtractor` gets its own wording for a folder that takes no files. Callers that check result codes probably need a look for the new value.

Tests should cover several cases. With "a.exe" present and archive "A.zip", a run without -+ should fail as existing and name the twin's path. With -+, only "A.EXE" should remain and the report should show a "replaced" line. A folder named as a twin should give the per-file code. A twin that is the archive should give `kOutputIsInput`. A failed write should leave twins in place. Finally, the errno-to-code mapping should be checked for each class.